The test helper for dry runs cannot yet cover operations like restoring a version, removing explicit denies or deleting marked stray files. Two things stand in the way. First, its check that a dry run left a folder untouched compares only file contents, so a dry run that makes a read-only file writable, or touches a file's timestamp without changing its bytes, still passes. Second, it always reads a report file, but some operations write no report and log only to the daily log. The helper should catch permission and modification-time changes, and it should accept a run that has no report file.

Right now folderBytes maps each relative path under a folder to the file's bytes, skipping the SQLite "-shm" file. If the file can't be opened, the value is "<unreadable>". dryThenReal takes a snapshot, runs with DryRun set, takes another snapshot and lists the paths whose values differ or that are missing. It then runs for real and slices the new lines out of fileLines(report) for each run. A bytes-only snapshot misses what matters for the stray deletion case. A dry delete of a read-only file must not clear its read-only flag first, and that kind of change leaves the bytes alone. A restore or rewrite that writes the same content would also go unnoticed, but its modification time would not.

So I'll add permissions and lastModified to each file's entry: the bytes, then a newline, then the integer permissions and the milliseconds since epoch. Putting it all into the one value keeps the map type and the rest of the comparison logic as they are, and a reported changed path still points at the right file. I'll update the comment on folderBytes to say what the value now holds. One edge case is an unreadable file. It still gets its permissions and time recorded, which is useful, because the permissions are probably why it can't be read.

For the second problem, the restore and stray-delete tests pass an empty report path and read the daily log themselves. I'll add a small reportLines lambda that returns an empty list when the report path is empty, and use it for all three reads. The dry and real slices then come out empty. I'm avoiding a fake report file because it would mean reading a path that doesn't exist. The new tests should check that changedFiles stays empty, including when the tree holds a read-only file. They should also check that the dry run's daily-log lines, once the "Dry Run: " marks are stripped, match the real run's lines.